The adapters dialog lists only the serial devices that currently exist. An adapter that is plugged in but has no usable port, for example because no driver claimed it or because the port cannot be opened, simply does not appear. Users are left guessing why. The dialog should show every plugged-in USB adapter along with what is wrong with it, so people can fix the setup themselves.

Right now `Programmer::showAdapters` builds the `AdaptersDialog` with a callback that returns `presentSerialDevices()`. That gives only the device nodes that already exist. An adapter whose driver is missing, or whose interface is bound to something else, never makes a tty, so it never reaches the dialog. The dialog's constructor now expects a `Survey` that yields an `AdapterSurvey`. Its rows are `AdapterFinding`s rather than `SerialDevice`s. So the lambda here has to call `surveyAdapters()` from the new `platform/AdapterDiagnosis.h`, and the file needs that include. The resolver, the chinese flag, the parent and the refresh-on-`DeviceWatch::changed` wiring all stay as they are.

I am not filtering inside this callback. I want the survey to carry adapters with no port, so that the dialog's `stateOf` can render a state for each one. Tests should lay out a fake sysfs tree with devices, drivers and ttys. They should check that an unbound adapter shows up with a finding. They should also check that a bound one still lists its tty.